Building a request takes a bare boolean to pick the method, so a call like BuildRequest(target, false) does not say which method it sends, and requests are limited to two choices. Callers, including the redirect fuzz harness, should state the request method explicitly and readably.

The fuzz harness applies a redirect rule to a fixed HttpTarget. When ApplyRedirect answers Follow, it checks the target and then calls BuildRequest(target, false). The false probably means a plain GET, but the reader cannot tell that from the call, and a bool allows only two methods. I am replacing that parameter with a method enum and passing HttpMethod::Get here. That keeps the harness doing what it does today, on the assumption that false did mean GET, and the call now names its intent. A second boolean or an overload per method would keep the ambiguity or multiply signatures, so I prefer the enum.

The type seems to come from ResponseHeader.h, so the harness needs that include alongside HttpText.h. Every other BuildRequest caller has to move to the new signature too, and each old true/false has to map to the right method, which still needs a look. A test should check that BuildRequest with Get still gives the same request line and headers that the false path gave before.